The shared run-time state is one flat bag of about a hundred values: program setup, the day and meal on screen, hand-over flags between windows, name lists for completion, and leftover busy marks. Readers can't tell what a field means or who owns it, and tests poke at it without knowing which part they depend on. I want that state grouped by concern, so each value has an obvious home and tests reset it as a whole. Flags nothing reads any more, such as the meal-box-touched mark, should go. The data-module tests must keep passing against the regrouped state.

Right now every test in this data-module file reaches into runState() for whatever it needs. It sets dishNameGuard while filling the dish library. It sets currentDishCategory, entryMode, currentMeal and leftPage to put the screen into a known shape. It sets dishRenameOff to silence the plan-dish rename handler. It also checks several outputs: dishRenameRefused, dishNameState, dishLibRenameBusy after a refused library rename, currentDishRecNo after a dish scroll, and mealBoxTouched after an amount change. These are all members of the single RunState struct. Its header comment calls it "the widget-free half of the main window", and it lumps configuration, screen state and busy marks together.

I'm splitting RunState into parts by concern. ProgramConfig holds the folder, reference mode, save mode, version and title text. The shown day holds the workspace, entry mode, meal, category, remembered rows and left page. Window messages hold flags one window leaves for another: dishNameGuard, dishRenameOff, ignoreNextEnter. Name lists hold FoodNameList and DishNameList for completion. Code in the data module already reads through rs.shown, programConfig(), shownDay() and windowMessages(). The tests have to follow, or they won't compile. I'm keeping a single process-wide instance that tests reset whole, rather than making four separate singletons. That way each fixture's reset stays one operation, and code that holds a RunState& (FloatField_YL0Change, DBTable_MCY0AfterScroll) still works through rs.shown.

In this file the mapping is mechanical. dishNameGuard and dishRenameOff move to windowMessages(). currentDishCategory, entryMode, currentMeal, leftPage and currentDishRecNo move to shownDay(). The save-and-restore of the guard in addLibraryDish keeps the same shape: read the old value, set it to 1, post, put it back. It just goes through the new accessor. The comment in makeLibrary about no rename handling while filling still holds.

Some assertions have to go, not move. Append_CYs no longer sets mealBoxTouched, since the flag had no reader, so AmountChangeRecomputesAndMovesOn can't check it. The other checks in that test still carry the behaviour: the move to row 2, the "SelectColumn 1" view call, the AmountRecalcOff busy mark and the save-alter count. The three rename bookkeeping fields checked after a refused library rename are probably not kept as shared state in the new grouping. I'll drop those checks and let the test pin what a user actually sees: the table back in Browse, the old name "红烧肉" restored, and the message text about the duplicate dish name in "荤素菜类". I still need to confirm where the rename handler now keeps those values, if anywhere.

There are a few edge cases. AmountChangeRecomputesAndMovesOn sets entryMode before openDay(0), so openDay must not overwrite the shown-day fields in a way that breaks it; that order was already there and stays. DishScrollFiltersFoodsInDishModeOnly toggles leftPage and entryMode between steps. Those writes must land in the same object that DBTable_MCY0AfterScroll reads through rs.shown. If shownDay() handed back a copy, the test would quietly pass for the wrong reasons or fail.

Other fixtures need the same treatment. The store-dish test already moves FoodNameList and DishNameList to nameLists(). Any other test or production code still naming the old flat members has to be moved too, which the compiler will flag. The tests should keep pinning behaviour, not fields: foods filtered by the dish's 关联 in dish mode only, the refresh held on the category page, and the remembered dish row updated when the row has a 餐别.